Listing disk files by mask can hang. With a mask that has several "*" and a long name that almost matches, the matcher takes far longer than it should, and the time grows steeply with every extra "*". Mask matching must take time in proportion to the name and mask lengths, whatever the mask looks like. The results must not change: "*" matches any run, including an empty one; "?" matches exactly one character; letters compare without regard to case through the Windows-1252 case map. Listing without extensions must also strip names the same way as the rest of the engine.

MatchMask in this file recurses at each "*". It collapses the run of stars and then calls itself on every remaining non-empty suffix of the name. When a later "*" fails, control returns to the earlier loop, which tries the next suffix. A mask like "*a*a*a*b" against a long run of "a" therefore does work that grows exponentially with the number of stars. A shared wildcard matcher, IsWildcardMatch, already avoids this. It keeps one backtrack point: the mask position after the last star and the name position it is currently tried against. On a mismatch it advances that name position by one and tries again. Remembering only the latest star is enough because any earlier star can absorb whatever the later one would have. I am using the same single-pass scheme in MatchMask, with "?" added as a one-character wildcard and with the AnsiUpperChar comparison kept. I am not making this listing call the shared matcher, because its signature and its handling of "?" still need a look.

Edge cases must keep their current answers. A trailing run of stars still returns true at once. After the name runs out, leftover stars in the mask are skipped, so an empty name matches "*" but not "?" or "a". A "?" is only tried while the name still has characters, which keeps the old rule that "?" never matches the end. A non-empty name against an empty mask is still false.

The local WithoutExtension duplicates RemoveFileExtension, which is moving to strutils. I am switching ListDiskFiles to that function. It differs only for a dot that comes before a slash, and readdir names contain no slash. Tests should cover mixed "*" and "?" masks against their old results, case folding of Windows-1252 letters, empty names, and a many-star mask against a long non-matching name finishing quickly.